The fixed port plan calculation for a local address is written out three times: for the SIP lines, for the relay's two UDP ports and for RTP. The copies can drift apart. All three should use one shared calculation so they give the same ports.

Today this file defines QorGetHalvikPort, and the SIP protocol header declares it. The relay has a private copy, QorGetHalvikPortForRelay, and the RTP manager has another, HalvikPort. All three take the low byte d and three bits t of the address. They return base+5000 when d is 0 or 255. Otherwise they return base+6000+18k+39000t modulo 65536, where k is (d-1)/2, plus 127 when d is even. The RTP copy writes k with a ternary and uses uint16_t instead of WORD, but it gives the same results. I want one definition in a place all three users can include, not in the SIP protocol file, because the relay and RTP code should not depend on SIP internals. So I take the definition out of this file and its declaration out of the SIP header. Then I point LoadSettings and StartRTP at the shared function.

I still need to check that the new declaration is reachable from every caller, including any other file that probably uses QorGetHalvikPort through the SIP header. A test should pin the value for d equal to 0 and 255, for an odd and an even d, for nonzero t bits, and for the 65536 wraparound. It should also check that bases 1, 2 and 16 give the same numbers as before.